The context test file, like its sibling test files, has grown long-winded. Runs of one-line setup calls each take their own line. The hidden-pen test picks its suppress and resume steps by comparing a string in two separate if/else chains. A few assertions and table rows repeat what other cases already cover. I want these tests shorter and easier to scan, with each suppression mode's start and end steps kept next to its name. Every remaining check must still guard the same behaviour, so the suite stays a trustworthy specification of the drawing context.

Most of this file is sequences of void setters on `canvas.qd` and `canvas.port.bitmap`, such as `penMode`, `penPat`, `setPixel` and `paintRect`. Each one sits on its own line even when they form a single logical step. The same pattern runs through the other test files I am tightening, so I will use one idiom throughout. Where calls belong together, I chain them with the comma operator on one line. The calls return nothing, so sequencing and evaluation order are unchanged. I will only join calls that already ran back to back, so no test observes different state in between.

The real structural problem is in `HiddenPenAndRecordingSuppressEveryPainter`. Today the loop runs over three label strings. It branches on `how == "openRgn"` and `how == "openPoly"` once to enter the suppressed state, and again later to leave it: `closeRgn` into a `Region closed`, `closePoly`, or `showPen`. If a fourth mode is added, both chains must be edited in step. A typo in a label would quietly fall through to the hidePen branch. I will replace the labels with a table of tuples, each holding a name, a suppress function and a resume function, and destructure it in the loop. That is the same `Draw` shape the test already uses for `calls`, so it fits naturally. A parallel enum or a switch would keep the drift problem, and a small struct type is more machinery than three rows need. The resume lambda for openRgn needs its own local `Region`. It is captureless, so a local named `r` only shadows the outer rect. That is legal, but it might trip a shadowing warning, and I should check that it compiles cleanly under the project's flags.

I will also repack the `calls` list two to a line. While doing that, `paintArc` moves up next to the oval painters. This is safe only if the tail stays put. The loop's check `i + 2 != calls.size()` relies on the second-to-last entry being the `moveTo(2, 20)` plus `drawString` call, and the final `pnLoc == Point(7, 7)` relies on `lineTo(7, 7)` coming last. Both stay at the end. The per-call count assertion uses only the index, so reordering the middle entries does not change what is checked.

Some checks repeat others. The opening 18×2 gray fill in `PatternsAreAnchoredToTheBitmap` shows anchoring with a single rect. The `pieces` canvas right after it checks every pixel of adjacent odd-width fills plus an oval pen pattern against the bitmap-anchored pattern, so the small case adds little. In `ChangeCountMovesOncePerCallEvenWhenClippedAway`, "paintRect far" and "invertRoundRect outside" probably exercise the same clipped-away code paths as "frameRect far" and "frameRoundRect outside". Before dropping those rows I still need to confirm that the painting and inverting variants do not take separate early exits that only they would catch.

The other test files get the same treatment: comma-joined setup, tuples in place of one-off structs, and combined boolean assertions. So this file follows the style settled on elsewhere, not a local one.

The bar for success is that the tests still fail for the same bugs. Every mode must still leave `pnVis` at -1 while suppressed. Every painter must still be a no-op that still moves the pen where it should while suppressed, and exactly one change per call once resumed. The transfer-mode truth tables and the long-run pixel rule must still be compared pixel by pixel. The clipped-away cases must still expect a count of 1. I will run the suite and expect it to stay green. I will also briefly break `showPen` to confirm the table-driven loop still reports the failure under the right mode name.